The timestamp helper fails static analysis. The UTC-seconds calculation mixes plain int arithmetic into a 64-bit result, and the call to std::localtime trips cppcheck's localtimeCalled check. The analyzer should run clean, with the arithmetic done in 64 bits throughout and the existing time behaviour unchanged.

SecondsAsUtc turns a std::tm into seconds since the epoch. It widens the day count to std::int64_t before multiplying by 86400, but tm_hour * 3600 and tm_min * 60 are still computed as int and only promoted when added. With normal field ranges this cannot overflow. The mix is what analyzers flag as a possible integer overflow before widening, so I will construct std::int64_t from tm_hour and tm_min before multiplying. tm_sec is only added, so it can stay as it is. The numeric result does not change.

In Timestamp, std::localtime returns a pointer to shared static storage, and cppcheck reports localtimeCalled. The code already copies the result into a local std::tm at once. I am fairly sure only the polling thread calls this, though that still needs a check. Given that, I prefer an inline suppression with a comment explaining why, rather than switching to localtime_r or localtime_s, which differ by platform. gmtime has the same shared-storage behaviour, so it is probably worth confirming whether the analyzer also flags it. A test should pin that the offset and formatted output stay the same.